Turning EUC-JP text into the Shift_JIS display form is done in two steps today. The text is converted, and then the whole result goes through RepairShiftJis a second time, even though almost every real text comes out well formed. Callers want one call that returns the same bytes as the two steps, and that skips the repair pass when the conversion already produced clean Shift_JIS. For every input, including broken EUC-JP, the result must be byte-for-byte identical to repairing the conversion.

EucJpToShiftJis copies ASCII runs and turns each 0x8E prefix into its following byte, dropping a prefix that ends the text. Every other non-ASCII byte becomes a pair via JisToSjisPair on the low seven bits of it and its follower, and a missing follower counts as 0. The converter never checks its input. Broken EUC-JP can therefore leave a broken Shift_JIS pair in the output. That is why callers repair afterwards, and the repair walks the whole text again. I want the converter to work out, while it converts, whether anything could be broken, and repair only in that case.

I move the body into an internal ConvertEucJpToShiftJis that also reports a `wellFormed` flag. EucJpToShiftJis wraps it unchanged, and a new public EucJpToRepairedShiftJis calls RepairShiftJisInPlace only when the flag is false. The flag is conservative. A half-width entry counts only if a following byte exists and lies in 0xA1–0xDF. A pair counts only if its lead is at least 0xA1 and its second byte lies in 0xA1–0xFE, so that row and cell fall in 0x21–0x7E and JisToSjisPair yields a valid lead and second byte. That condition excludes 0x8F (JIS X 0212), the stray 0x81–0xA0 leads and a truncated final lead. A false alarm only costs one repair pass, but a missed case would change the output, so the check errs strict. I keep this in one conversion loop rather than doing a separate validity scan of the EUC-JP first, which would be yet another pass. The header also needs the new declaration.

The test has to pin equivalence with RepairShiftJis(EucJpToShiftJis(text)). It covers well-formed text, a lead before ASCII or at the end, a half-width prefix before a lead or at the end, JIS X 0212, the 0x81–0xA0 bytes, second bytes like 0x7F, and two thousand random 12-byte strings from a fixed seed.